Every wizard page that reports an error builds its own async alert box with the same title, icon and button. The download page, the install page and the host check each carry a copy. These should be one shared error alert, so the pages stay consistent and can be changed in one place.

Today DownloadPage has a file-local showError in its anonymous namespace. RunInstallPage has a private static showError that does the same thing. IntroductionPage calls juce::AlertWindow::showMessageBoxAsync inline with the "macOS Big Sur and Intel CPU is required." text. All three use QuestionIcon, the title "Error", an "OK" button and no callback. I'm moving this into a single showErrorAlert declared in wizard/ErrorAlert.h, and each page includes that header and calls it. I'd rather have one free helper than a Wizard method or a shared base class for the pages. The pages only need to post a message, and IntroductionPage doesn't touch Wizard at all. The RunInstallPage header also has to lose its static declaration.

The alert must stay asynchronous. willGoNext has to return false right away, without waiting for the user to answer. A test should refuse a plain Linux host and answer the alert from a timer. It should confirm the refusal had already returned when the alert was answered, and that the message text is unchanged. The tests should also wait for the posted messages to be delivered rather than pumping for a fixed time. That way an alert that hasn't shown up yet doesn't slip past the test.